Our file-system model deliberately leaves its rows unsorted because a sorting proxy on top handles the order. However, once a folder has been listed, changing the model's filters (name filters, whether non-matching names are hidden or only disabled, or the QDir filter) has no effect on the rows already there. Entries that should disappear stay visible. Filter changes must apply to already-listed entries, without bringing back the cost of the model sorting itself.

ProxySortedFileSystemModel::sort currently ignores both of its arguments and does nothing. That keeps QFileSystemModel from re-sorting large folders as they arrive, which the proxy does anyway. The catch is that QFileSystemModel probably rebuilds its list of visible children for a node only inside its own sort pass, and a filter change probably just schedules one. With the override swallowing that pass, setNameFilters, setNameFilterDisables and setFilter update state but never rescan rows that are already listed. I could try to rebuild visibility some other way, but that would mean reaching into private machinery. The simpler approach is to let the base sort run only when the filters differ from those it last ran under.

I'll record the current filter(), nameFilters() and nameFilterDisables() as a comparable Filters value in an optional member, m_sortedUnder. That type and member have to be declared alongside the class. When sort is called, I compare the recorded value with the current one. If they are equal, I return early. Otherwise I store the new value and forward column and order to QFileSystemModel::sort. Because the member starts out empty, the first sort call always runs once. Later calls with no filter change remain cheap, so the behaviour that largeFolderSortedAsItArrives and changedEntryIsSortedAgain rely on should hold.

The test should list a folder containing a subdirectory and mixed .ccl/.txt files and wait for the proxy order. It then sets *.ccl with name-filter disabling off and expects a.txt to drop out while sub remains. Finally it switches to files only and expects sub to go too.